Getting a required object from the host, such as the current scene, is written out by hand at each call site as a null check followed by throwing the "object not set" error. Some call sites skip the check and dereference without it. Every such lookup should fail the same way when the object is missing, and each one should read as a single line.

In selectedOperation, the scene from applicationState()->Scene() goes through three lines: assign, test for null, then throw Error::objectNotSet(). The same pattern is repeated in applicationState(), selectedItem, activeGroup and the service cache. Other places, such as CopyKeyFrame calling Scene()->GroupChanged or the LightByLink/CameraByLink dereferences, do no check at all. I am putting the rule in one place, a `required` helper in ErrorRule.h, rather than adding more copies of the if/throw. That way a missing object always throws objectNotSet, and a forgotten check cannot slip in. Here I include ErrorRule.h and wrap the Scene() call.

The behaviour stays the same. A null scene still throws objectNotSet before OperationIndex is reached, and a non-null scene passes through unchanged. The early std::nullopt returns for a non-operation component or an index of 0 are not affected. A test should check both paths: a null scene throws objectNotSet, and a valid scene gives the same operation number as before.